The settings store holds every write to the strict forms that only the command line should demand. A value that readers still accept, such as a switch written "y", which reads as off, is refused when stored. The store should refuse only values no reader could take, while `settings set` on the command line keeps requiring the exact forms the parameter windows write. The system-log tests must still cover unreadable log limits left by hand edits or older databases.

I am splitting the check in SettingDefinitions into a strict form, `refusal`, for the command line and a lenient form for Settings::set and setMany. The command line then calls `refusal` itself before it opens the store. The SysLog test helper `limits` currently writes through Settings::setMany, so which fallback values the test can use depends on what the store accepts. That is the wrong dependency. The test is about values that a hand edit or an older database may already hold, not values a writer produced. So the helper should write DataBaseInfo.A_Value directly with an UPDATE per ID (1031, 1032, 1033), storing the text as given.

I am also making the unreadable-limits case pin down something specific. The keep-days is "x" and the mode is "abc", and the log already holds 100 rows from two days ago plus one row from 31 days ago. With keep-days falling back to the shipped 30 days and the mode to "remove old rows", the 31-day row must go. The new line must still be written, leaving 101 rows with A_Act '进入'. In the second half, the session snapshot overrides 1031 with "0". There I will compare against a count taken just before the write and expect one more row, so the assertion doesn't rely on how many rows the first half left behind.